The replay tool, which redraws recorded frames with plain OpenGL for timing, lets two frames of work queue on the GL. The device it is meant to mirror now keeps just one frame in flight while the next is drawn. Under a software driver each queued frame holds several megabytes of binned scene. The replay should throttle the same way so its timings and memory stay comparable.

Right now the replay's end-of-frame step keeps two fences in `fences_` and flips between them with `next_`. Before it fences the frame just submitted, it waits on the fence from two frames back, so the GL can have two frames queued. The comment at the head of the file also says "two frames in flight". The device throttle is moving to a single `frameFence_`: each Present waits for the frame presented before it. Its comment explains the reason. A software driver keeps each queued frame's binned scene, which is several megabytes. If the replay kept two in flight, it would time a deeper pipeline than the device runs, and the comparison would drift.

I'll swap the array and index for one `GLsync fence_`. That fence gets waited on and deleted if present, then replaced by a fresh `glFenceSync`, and the header comment changes to "one frame in flight". I'm not making the depth a parameter, because the point is to match the device exactly. On the first frame there is no fence, so nothing is waited on. The wait uses an unbounded timeout (`~0ull`) with `GL_SYNC_FLUSH_COMMANDS_BIT`, so it can't return early. Someone still needs to check whether the last fence is deleted at teardown. A test should confirm that at most one fence is outstanding after each frame and that the pictures drawn don't change.